The lock indicator panes in the status bar hard-code "SCRL" as the text that sets their width, separately from the list of names they actually show. If the names change, the panes could end up too narrow and shift. The width should follow the real names.

Right now each pane in the LockIndicators constructor gets a minimum width of the font's horizontal advance for the literal "SCRL" plus 12. That literal duplicates what kNames already holds, so renaming an indicator or adding a longer one would quietly leave the panes sized wrong. The point of the fixed width is that a pane stays the same size whether its lock is shown or not, so the others never move. I'll measure kNames.back() instead, converted with QString::fromLatin1, and update the comment to say the last name is the longest. That ordering is an assumption the code now depends on, so it belongs in the comment.

I could instead take the widest of all the names, or size each pane to its own name. The first costs a loop for nothing as long as the ordering holds. The second would make panes of different widths, which changes the layout rather than just removing the duplication. The +12 padding and the centred alignment stay as they are. A test could check that every pane's minimum width is at least the advance of its own name.